The generator program can be driven remotely, but the options window gives the operator no way to see or change this. There is no control to turn remote control on or off, no way to choose the port it listens on, and no display of whether it is listening or why it failed. The options window should offer remote control with a port and a state line. A change there should take effect at once and be kept in the settings. This matters so that an operator can enable, move or stop remote access without editing settings files or restarting.

The options window today builds its checkboxes from the core settings: information, auto-start and auto-view. Each is wired in Connect to a handler on the options logic. None of them relates to remote control. The main window now has RemoteSettingsChanged. It reads remoteControl and remotePort from the settings, then either stops the remote listener or asks it to listen on the local host, and posts a notice if that fails. So what the options window lacks is a way to write those two settings and call the main window. Remote control is not a signal parameter, so I am not routing it through OptionsLogic. The form writes the settings itself in a small RemoteChanged and then calls main_.RemoteSettingsChanged().

The port spin box needs care. If remote control is on, finishing a port edit should restart the listener on the new port, so it goes through RemoteChanged. If remote control is off, I only store the value in remotePort, so that no stop or listen happens for nothing. I use editingFinished, not valueChanged, so that each keystroke or arrow step does not reopen the listener. For the display I add ShowRemote(listening, state). It sets the checkbox, the port and the state text under QSignalBlockers, so that echoing the real state does not trigger handlers that loop back. The constructor calls it with false and an empty string, because nothing is known yet. Whoever controls the listener should call it later with the real state, and that wiring in the main window or remote code still needs a look. The checkbox shows whether the program is actually listening, not only the stored wish. That lets a failed listen show as unchecked.

The remote panel also changes generation mode, load impedance and external start through OptionsLogic. The form then has to refresh its controls. I add ShowState, which reruns ShowSignals, ShowOutputParameters, ShowImpedanceList and ShowExternalStart, so remote edits are visible. The texts gain the group caption, the checkbox caption and hints for both controls, and the UI file needs RemoteGroup, RemoteBox, RemotePort and RemoteState.

Tests should pin down four things. Checking the box stores remoteControl, stores remotePort and calls the main window. A port edit with the box off only updates remotePort. A port edit with the box on calls the main window again. ShowRemote fires no handlers.